Right now each widget set (Qt and Win32) picks a control's widget through a long chain of dynamic_cast checks, and each works out on its own what a screen reader calls a control. The two drift apart. Every class should get its own registered widget maker, and both backends should take a control's accessible name from the one shared model rule.

In the Qt header the only widget-making entry points today are CreateFormHandle(TForm&) and CreateControlHandle(TControl&, QWidget*). The control one tests TLabel, TEdit, TButton, TGroupBox, TImage and TStatusBar in turn and throws when none match. Accessibility uses NameFocusControl, which copies the label's Caption onto the widget of its focus control. Win32 has its own LabelText, which scans the owner's components for the label that names the control. So there are two rules that can drift apart, and in both backends adding a class means editing that central cast chain.

I am replacing these with one std::function maker per class, registered in a THandleMakers table. That table still needs a look to confirm it handles lookup and the "no maker" error. The Qt form maker ignores Parent. CreateFormHandle moves into an anonymous namespace behind RegisterQtForm. NameFocusControl becomes ShowAccessibleName(const TControl&), which reads the shared AccessibleName. It only sets the name when the name differs, so changing a label's text does not cause redundant accessibility updates. The label handle now only calls it when the label has a FocusControl. Tests should pin down that each registered class gets the right widget, that an unregistered class still fails, and that changing a label's text renames its focus control.